Dose reports sent with a study need each exposure in the journal to carry a stable irradiation event UID. The images stamped from an exposure and the report's event for that exposure must point at the same event. Today the journal has no place for such an identifier. New exposures should get one when they are recorded. Rows written before the upgrade should get one the first time a report needs it, and should keep it afterwards. Journals at either earlier schema level should upgrade once and keep their rows. The upgrade test needs to cover this.

The journal test currently builds an old tblDosis file by hand: the table and its indexes as an older release left them, three rows, and optionally an extra statement. It then checks that opening the file upgrades it to user_version 1, that the dose columns (AGD, AgdSource, Unit) come back NULL on the old rows, and that a second open applies nothing. A journal where someone added an AGD column by hand is refused and left as it was. With an IrradiationEventUID column coming in as a new schema step, the expected version becomes 2. There are now two starting points to test: a version-0 file and a version-1 file that already has the dose columns.

To build a version-1 file, I replay the real JournalSchemaSteps() up to the chosen version on top of the hand-made base table, then set PRAGMA user_version to that version. Using the shipped steps rather than copying their SQL into the test means the "from 1" case always matches what a real version-1 install looks like. I add a fromVersion column to the data table. The existing rows use 0, and a new row, "journal with dose columns, without event UIDs", uses 1. The hand-made AGD case stays at 0, because it has to hit the conflict before any step runs. For version 0 the loop applies nothing, since the steps presumably start at 1, so the old rows behave as before.

After the upgrade the shape must still match the shipped LumoraDef.dat filtered to the tblDosis objects. I'm assuming the default database gains the column too; that file still needs a look. The count of untouched old rows now also requires IrradiationEventUID IS NULL. The upgrade must not backfill UIDs, because minting them for every historic row in a migration step would be wasted work and would hold the file longer during the upgrade.

Backfilling is lazy instead, through EnsureEventUid(db, id) in the journal code. It updates only where the UID is NULL and then reads the value back, so a UID once given is kept. InsertExposure writes NewUid() for each new row, and OpenExposuresOf returns the column so stamping can use it. The test, on the reopened connection, calls EnsureEventUid on the first old row. It checks ok() and that the value starts with "1.2.", a plausibility check on the toolkit's UID root rather than a strict format test. A second call must return the same UID, and the second row must get a different one. On failure, QVERIFY2 prints the error text and the uid so the reason shows.

Edge cases: an id with no row. The function reports NoObject in that case, but this test doesn't exercise it. A database error on the update skips the read and passes the error through. Running EnsureEventUid on the "again" connection after UpgradeSchema reported zero steps also confirms the column really exists after the first open, not just a version number bump.

The test file now needs to include the ExposureJournal header to see EnsureEventUid and EventUid. The final check that AGD REAL appears exactly once stays as it is, so a repeat upgrade can't duplicate columns.